In ACTIVE mode, the per-second loss series ignores packets that drew neither an echo nor a report within the time-out. A stalled terminal therefore shows no loss over time, even though the rows and summary count those packets as lost. The graph should agree with the rows.

StatisticsModel::Series builds one point per second. Today it computes the loss percentage from s.sent, s.good and s.lost of each SecondSample only. Each SecondSample now carries an unanswered count, which NoteUnanswered bumps when a packet passes its time-out with no echo or report. FiguresOf and PrintSummary already fold unanswered into the lost figure through Missing. The series does not, so a terminal whose test stalls looks loss-free on the chart. I'll add s.unanswered to s.lost as a 64-bit value before calling both Settled and LossPercent. That way the divisor grows too, and a second holding only unanswered packets still gets a loss point. Missing works on TerminalStatistics, not on the per-second sample, so summing the two fields here is the simplest match.

One edge case needs care. NoteReply takes back a late echo from the total unanswered count, but it does not appear to touch the second's sample. Such a second keeps its unanswered count and also gets the good echo. I'd accept that slight overcount in the chart, but I should confirm it. A test should pin down two things: a second with only unanswered packets yields 100 % loss, and a second mixing unanswered and lost packets sums the two.